Qtractor answers every "state changed" notice from the plug-in by calling getState and then immediately setState with the very same bytes. Today that reload is handled like any other load. The open window is refreshed and loses its undo history, edit marks and Revert baseline, and the playhead is reset. After a single grid edit, Ctrl+Z and Revert therefore no longer work in that host. When a host gives back exactly what the instance would write now, nothing should change and the host should not be told anything. A state that really differs must still load as before.

At present setStateInformation takes stateLoadLock, opens a HostStateWatch::ScopedLoad and always calls readState. After that it bumps stateChangeCounter, which is probably what makes the window refresh. A load also resets what plays, which shows up as the playhead going back to -1, and it drops the edited-song baseline. A byte-for-byte echo of our own state therefore does real damage. The load is reasonable as a load; the real cause is Qtractor's habit of echoing the state back.

I want to check before readState: serialize the state into a fresh MemoryBlock with writeState and memcmp it against the incoming bytes. If they match, I call loadingForHost.takeAsKnown() so the host watch treats these bytes as already known, and I return without bumping the counter. I compare against what would be written now, not against the last bytes we handed out. If the instance has changed since that getState, an old snapshot must still take the change back. A state in an older form, such as one missing sectionChoice or with keys in another order, also differs in bytes and loads normally, which is the behaviour we want.

One edge case is the "Section" parameter. It is written as the index it chooses, not as its raw value, so a value off its step (0.9, which reads as Auto-Advance with two sections) writes the same bytes as one sitting on the step. A real load snaps it back onto the step, so I skip the shortcut unless getValue() equals valueForIndex(getIndex()). Null data or a non-positive size never matches. Tests should pin down that an echo leaves the counter, the playhead, projectEdited and the baseline as they were and sends no host notice. They should also check that a stale state, an older-form state and the off-step case still load. A window test should confirm that undo, redo and Revert survive a reload.